In the upload destination form, two things behave badly. When I type the protocol's usual port (21) and then switch the protocol to SFTP, the 21 stays in the port box, although the connection should now use SFTP's usual port. A port I chose myself, such as 2121, should stay as it is. Also, pressing Enter in a field should move to the next field, as it does in the site settings. It should not save or close a destination that is only half filled in.

Today frmUpload already shows the protocol's usual port as the placeholder of txtPort. A test checks that it shows 21, and the new test expects 22 once cboProtocol moves to SFTP at index 1. But the typed text probably doesn't react to a protocol change. So a "21" someone typed, meaning "the default", becomes a wrong explicit port after switching. When the protocol changes, I'd clear the port only when its text equals the old protocol's usual port. Any other value stays, since it is probably a real custom port. An empty box stays empty and just gets the new placeholder. Enter probably triggers the dialog's default button today, which saves or accepts. Instead it should behave as in the site settings and move focus on. I still need to look at how that form does it, so I can reuse the same approach here rather than write a second one.

The tests should pin down two things. After switching to SFTP, a typed 21 becomes empty while a typed 2121 survives, and the placeholder reads 22 in both cases. Pressing Return in txtHost leaves the window visible, shows no message box, and moves focus to txtPort.